When a line ends on a transparent pixel of an ARGB image, the canvas leaves that end point opaque black instead of leaving it as it was. LineTo should leave its end pixel exactly as it found it, alpha included, on every image format.

LineTo leaves the end point of each line undrawn, matching a line routine that excludes the last pixel. When that point lies inside the image, it reads the pixel with m_image.pixel, draws the line, and then paints the saved value back with fillRect. The restore has two faults. QColor::fromRgb throws away the alpha, so a transparent pixel comes back fully opaque. The fill also goes through the painter's current composition mode, which normally blends rather than replaces. On RGB32 the read value is always opaque, so the bug only shows on images that have an alpha channel.

I keep the fillRect restore but build the colour with fromRgba. Around that single fill I switch to CompositionMode_Source, so the stored value is written exactly as it was. I save the previous mode first and put it back afterwards, so later lines and fills are unaffected. Writing into m_image directly while the painter is active is probably risky, so I avoid it. Tests should run on both RGB32 and ARGB32 and check four things: a transparent end point stays transparent, a painted end point keeps its ink, interior pixels get the pen colour, and a corner covered by the next line's start ends up in the pen colour.